The sources no longer match the project's formatting style. Several statements in the benchmark's frame-run code, and in the tests and views, run past the column limit. A short timer lambda is spread over more lines than it needs. A few include blocks are out of alphabetical order. This makes a formatting check complain and leaves unrelated whitespace noise in later changes. I want the code laid out the way the formatter expects, with no change in behaviour, so that future reviews show only real edits.

In `StallWatch` the timer connection puts a one-statement lambda body across three lines. The formatter would put it on one continuation line after the arguments. In `RunFrameBench` some lines are longer than the configured width: the `ParseArguments` condition, the usage `PrintError` call and the per-run `PrintLine` call. Other files have the same problem in heading tables, test setup calls and `QCOMPARE` lines. Two include blocks are unsorted: `<sys/stat.h>` comes before `<string>`, and `<QFile>` comes after `<QLineEdit>`. None of this is a functional problem. The code simply drifted from what the formatter produces.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Only then does the result match what a formatting check expects, and it fixes include order and lambda layout in one consistent pass. Hand edits would probably drift again. I keep the long string literals whole, such as the usage text and the settings fixture. The formatter moves them onto their own continuation line instead of splitting the string, so the text that users and tests see stays byte-for-byte the same. Where a literal is already built from adjacent pieces, as in the message box text, only the indentation changes.

Edge cases to watch are any place where reflowing could change meaning, and there should be none. Whitespace inside expressions, argument order and the `arg` chains all stay as they are. Reordering the standard headers should be harmless, but I still need to check that the affected files build. The existing tests should pass unchanged. The real check is that the formatter, run again in dry-run mode, reports nothing left to change across the tree.